When a picture smaller than the canvas is opened, its right-most column and bottom row come out white instead of showing the picture's pixels. Every pixel of the picture should be drawn, with white starting only past its edges. The missing edge also skews the colour levels that the filter page takes from the canvas.

Today the shell test for a small 800 x 600 picture placed at (100, 32) asserts that column 799 and row 599 are white. In other words, the suite pins down the lost edge as if it were intended. The filter-page test leans on the same loss. Its hand count treats the bottom row and right-most column as white, so it expects green to pivot on 99 rather than 29. Paint keeps its own cache of the picture in canvas order and copies rows from it. I want paint to draw from the shared picture in hand instead, through CopyPictureInHand and ForgetPictureInHand, so there is one copy path to get right rather than a second cache that has to agree with it. Where the edge actually gets dropped still needs a look at that copy and at how the border is painted.

The tests should pin the boundary exactly. Column 799 and row 599 must match Flat(0, 0). Column 800 and row 600 must be white. The filter test's worked count then becomes 100 x 100 on each side with a half of 10,000, which gives the reference colour {139, 29, 59}. Since the last value still below half now shifts for green, the pivoted pass has to use those same numbers. ResetPaintState has to forget the picture in hand instead of clearing the old cache, so that one test does not leak into the next.